Profile files can hold any integer in the picture index and beam position attributes, and the reader takes them as they are. A picture index of 2147483647 overflows when the picture's file name is built from it, because the name uses the index plus one. Beam positions far outside the grid, or negative, also reach later arithmetic unchecked. These numbers should be held to their valid range when the file is read, so that a damaged or hand-edited profile loads with sane values. A test should show that extreme values come out bounded.

Today ReadProfile passes OVPictureIndex straight to GetIntAttribute into m_pictureIndex. The picture path is later built from that index plus one, so INT_MAX wraps. OVBeamPosX and OVBeamPosY are read as ints and divided by 100 into float m_x and m_y, with no check on sign or size. I want each number bounded at the point where it is read, not at every place that uses it, because those places are scattered and the reader is the one point all values pass through. The picture index is 0-based and goes up to 999. A beam position covers 100 cells in hundredths, so 0 to 10000. Clamping keeps the file loadable. Rejecting the whole profile would throw away a mostly good file over one bad number. A missing attribute still leaves the value it had before.

For the picture index I use a small helper that reads the attribute and applies qBound only when the attribute is present. For the beams I clamp x and y before dividing. Both are clamped at the low end and the high end, so INT_MIN and -1 also land in range.

The test goes in the profile file tests. It writes a profile whose text is encoded the way the loader expects, with two beams, and loads it through CProfileData::Load. There are three cases. The first uses INT_MAX for the index and X and INT_MIN for Y, and should give 999, 100.0 and 0.0. The second uses INT_MIN for the index, -1 for X and 10001 for Y, and should give 0, 0.0 and 100.0. The third is an ordinary file with index 4, X 250 and Y 50, and should read back as 4, 2.5 and 0.5, so the bounds do not disturb valid values. In each case the test also checks that m_picturePath ends in the bounded index plus one followed by ".png", which pins down the original overflow. It checks that exactly two beams are read, so a bounded first beam does not swallow the second.